The update-writer tests depend on a separate probe header and build the link-check probe from the device's flags plus its raw instrument. They also use two near-identical counting queries. I want the probe, `writeTestFile` and `patternBytes` to sit with the simulated device support. The probe should be built from the simulated device alone, with one counting query. That way each new writer test has one support header to include and one way to ask whether the link test stayed off during flashing.

Today each writer test passes `device.flags` and `device.instrument()` separately to `LinkCheckProbe`. It includes `update_writer_probe.h` to get the probe and the file and pattern helpers. It asks `samplesBefore` for all samples and `enabledSamplesBefore` for the enabled ones. Taking the `SimulatedDevice` itself is simpler and reads operations through `flashOperations()`, which goes through `withInstrument` like the other accessors. I fold the two counts into one `samplesBefore` with a boolean that restricts it to samples where the link check was on. That keeps one lambda with one bound. The bound stays strict: a sample counts only if its operation count is below `finalOperations`. The probe starts a 2 ms `QTimer` and records nothing until at least one flash operation exists. It only gets samples while the writer's waits run the event loop. It captures the device by reference, so it must not outlive it.

`writeTestFile` writes into `QDir::temp()` and truncates. It reports a failed open or a short write through `EXPECT` rather than aborting. `patternBytes` fills the buffer from a seeded `mt19937`, so the data is repeatable. The KMT2 and EFL tests need their includes and probe construction updated. Their last check becomes `samplesBefore(operations.size(), true)`. The old probe header probably needs deleting and dropping from the build. The existing assertions still pin the behaviour down: samples are taken during flashing, none of them have the link check enabled, and it is back on afterwards.